The canvas test fixture still builds the canvas the old way, from a bare building and a fixed editor state. The canvas now shows a document and reads the editor state from a callable each time, so the fixture no longer compiles against it. Canvas tests should again build a small two-storey plan, show it on a canvas, and get a fresh drawing of the plan as it stands. That image should come through the same route the program uses when the building changes.

Today the fixture builds the canvas from the building in `plan.b` and passes `CanvasState()` by reference. `Redrawn()` asks the canvas for `fullRedraw()` and returns `planImage()`. The canvas constructor now takes a `Document&` and a source of the editor state. It registers itself as a view of the document and reacts to its change notifications. The fixture has to supply both. I add a `Document doc` member next to `plan` and `state`. I pass a lambda that returns `CanvasState()`, so the state is read fresh whenever the canvas draws.

For `Redrawn()` I could keep calling `fullRedraw()`. But then tests would skip the path the real program takes, where the document announces a change and the canvas redraws in `documentChanged`. So `Redrawn()` first makes sure the canvas exists, then hands the current plan to `doc.replace(plan.b)`. Presumably that is a change of everything, and it should lead to a full redraw. Whether `replace` really notifies with scope Everything and whether `ShowsOnPlan()` holds for it still needs a look. If it doesn't, the image would go stale.

There is an ordering issue. The canvas holds `b_` bound to `document.building()` at construction, so `Canvas()` also replaces the document before constructing. `doc` is declared after `plan` and `state` but before the private `canvas_`. Members are destroyed in reverse order, so the canvas goes first and its destructor can still remove itself from `doc` safely. Tests should pin down that an edit to `plan` shows in the next `Redrawn()` image.